Two things are missing from the customer screen. When a seller is chosen for a customer during editing, the customer's region should follow that seller's region, if the seller has one. A seller with no region should leave the customer's current region alone. Today the user has to set the region by hand and it easily falls out of step. Also, in the history page's receivables grid, titles not yet paid should stand out: their paid flag should be shown in red, for "N" and for the older "NAO" value. Paid titles and every other column keep the grid's normal colour.

Today TFrmClientes reacts to dataset movement only to refresh the photo, through Scrolled and DataChanged wired to MostrarFoto. Nothing watches individual field edits, so changing VENDEDOR never touches REGIAO. The history page fills db_Pedido and db_ctareceber in MostrarHistorico. For each dataset it closes it, sets the customer code and EMPRESA parameters, and opens it again. FecharHistorico closes the two by hand. The receivables grid is built with its column captions and has no colouring.

For the region, I will connect to the dataset's RecordChanged signal, which carries the index of the field that changed. I route it through Protegido so that a failing lookup is reported rather than escaping the slot. A new VendedorMudou does nothing unless the screen is in edit mode and the index is valid. It also returns unless the index is the VENDEDOR field's own. It then asks for the seller's region through RegiaoCliente, from the queries header I now include. It writes REGIAO only when that comes back positive. A null seller counts as zero, so clearing the seller never wipes a region. I chose a field-level signal over hooking the edit widget so that any assignment to VENDEDOR counts, including one made from code. Comparing the index also means writing REGIAO itself cannot feed back into the handler.

For the colouring, the grid's model lets me supply a CorDoTexto callback that takes a row and a field name. I resolve the QUITADO field only when the requested column is QUITADO. Every other column gets an invalid QColor and keeps the default look. I read the row's value straight from db_ctareceber with ValueAt and paint it red when it equals "N" or "NAO". Older rows probably still carry the long form, so both must count. Anything else, such as "S", stays uncoloured. Doing this in the model keeps the rule in one place. Painting cells in a delegate would have to know about dataset rows itself.

The history datasets now go through TCoreTables. I set the parameters on both first and then open them with a single TCoreTables::Abrir call, and FecharHistorico uses TCoreTables::Fechar. This probably gives consistent open and close handling for a group of datasets instead of the inline Close and Open pairs. I should still check that Abrir really reopens an already-open dataset with the new parameters, as the old explicit Close did. Otherwise a second visit would show stale rows.

The edge cases are these. The handler must not fire while browsing, and fields other than VENDEDOR must not trigger it. Choosing the same seller again after its region became null must keep what the customer already has. The color callback is asked for every cell, so the early return for other columns keeps it cheap.

The tests should pin down the following. Leaving the history page closes db_ctareceber. On return, a newly inserted unpaid title appears with its QUITADO cell in red, and a title just marked paid does not. Column 0 never gets a foreground colour. For the region, editing customer 2 and choosing seller 1, whose region is 72, must move the customer to 72. After seller 1's region is set to null, clearing and choosing seller 1 again must leave 72 in place, and saving must succeed.